The staging commands (stage_change, apply_changes, discard_changes) have no coverage for what happens when the shared open-database or pending-change maps are left unusable by a command that ended abnormally. We want a test pinning that they refuse cleanly, keep what was already staged, and leave the database file untouched, so a broken map cannot silently lose or apply changes.

Another test file already has a local spoil helper. It takes a map's lock and throws while holding it, leaving the map as a crashed command would. I want the same thing for the staging tests. Copying the helper would duplicate it, so I'll move it into the shared test harness header next to refusal, add the stdexcept include there, and bring it in with a using declaration in both files. Moving it is also why the other file drops its local copy.

The new test opens c.db with cities, stages one rename, then spoils h.app.maps.open. From that point stage_change and apply_changes should both return the standard refusal. staged_count should still be 1, and the file's names should still be Oslo and Bergen, which shows nothing was applied or lost. Next I spoil h.app.maps.pending as well and check that apply_changes and discard_changes each refuse, tagging each failure with the command name. I haven't yet confirmed that the commands really map a poisoned lock to refusal; the test will show that.